Several public names in the conversion runner and its host interfaces still use PascalCase, while the rest of the API around them uses camelCase. Examples are the host's hint callback, the runner's accessors for its queue, encoder records and top slot, and a few title reader, job list and time helpers. Because of this, callers and test doubles have to remember two naming styles. Please make these names consistently lower camelCase across the interfaces, their implementations and the tests. Behaviour should not change.

Today `RunnerHost` declares `ShowHintLine(int n)` as a pure virtual. `ConversionRunner` exposes `JobQueue()`, `JobRecs()` and `TopSlot()`, which sit directly beside camelCase members such as `outcomes()`, `tally()`, `runningEncoders()` and `log()`. The accessors only forward to `m_files.queue()`, `m_files.records()` and `m_files.topSlot()`. So the inner object already uses camelCase and the outer wrapper does not. I plan to rename the accessors to `jobQueue()`, `jobRecords()` and `topSlot()`. I'll spell out "records" rather than keep "Recs" so the name matches what it returns, a list of `EncoderRecord`. The hint callback becomes `showHintLine`. `PreviewHost` gets the same treatment: `ShowHintLine` and `LongestRow` become `showHintLine` and `longestRow`, and a private `PlayFile` in the same header becomes `playFile`.

Every override has to move in step, because a renamed pure virtual with a stale `override` will fail to compile. That failure is useful, since it points at each implementation I need to fix. The implementations are `TerminalHost`, the Host doubles in the runner tests, the real-batch tests and the batch helper, and the playback host that forwards to `FakeHost::showHintLine`. `FakeHost` itself also has to change, though its declaration still needs a look.

The playback tests call helpers that get the same rename:
- `TimeText` and `SecondsOf` become `timeText` and `secondsOf`.
- `TitleReader::ReadIfo` becomes `readIfo`.
- `JobList::ConvertInfos` becomes `convertInfos`.
- The disc's `GetBeginLBA` becomes `beginLba`.

Their definitions and any other callers need to be found and updated too. I won't add compatibility aliases; these are internal interfaces and duplicates would only preserve the inconsistency. No new test is needed. The existing runner tests for slot counts and output naming (`clip_1.mp4` and `clip_2.mp4`) should pass unchanged once they call the new names, which confirms the behaviour is the same.